Two reception tests pin the wrong behaviour. When a download drops midway, the poller should log in once for the first try and once for each retry, not once more than that. When the user removes every receive row while a tick is logging in, that tick should fetch nothing, even if the server already holds a matching answer file. The test suite should also follow the project's formatting style.

DownloadDroppedMidwayLeavesNoTruncatedAnswer currently expects server_.logins("ag0015") to be 2 + ReceptionPoller::kAttempts. That is one login too many. The initial tick logs in, and then each retry logs in again on a fresh connection, so the bounded count should be 1 + kAttempts. I probably need to check the poller's retry loop so it doesn't open an extra session. Either way, the test should state the exact bound so a stray reconnect shows up.

AllRowsRemovedDuringATick clears receive() directly, which skips the path a user actually takes. The real path is remove_from_receive: the user confirms, and the timer is switched off and back on around the removal. I'll do the removal inside ui_.on_next_yield, answering Yes twice and removing receive().at(0) twice, since the list shifts after each removal. I'll also put ag0015/C0015001.err on the server. That way the test proves the tick, having lost its rows mid-login, does not download an answer for a row that no longer exists. It should then check that send_statuses() and val_rec() are empty and the timer is disabled. The include order and line wrapping changes across the test files are only formatting.